The two noise-floor buttons do not judge captured data the way the other averaged tests do. The ADC noise floor button only checks the drop-out flag when deciding whether to retry, so a kept block that arrives short is still plotted as if it were good. The amp noise floor button has its own hand-written averaging loop that repeats the shared capture logic and can drift from it, including in how short reads are counted. Both buttons should reject and count bad sweeps exactly like the other averaged captures, so their spectra can be trusted and compared.

In ADCnoiseBtnClick each attempt calls Go, reads 512 bytes to drop, reads 2048 bytes to keep, and calls Stop. Both reads write into the same `good` flag that ends the retry loop, which runs at most NoiseFloor::AdcNoiseTries times. The byte count that ReadData returns is thrown away. So a second read that comes back with fewer than 2048 bytes, but with the flag still set, ends the loop, and a partly stale block gets plotted. AmpNoiseBtnClick has the same Go, dropped read, kept read and Stop sequence, with a Sleep(1) after Go, repeated for NoiseFloor::ButtonSweeps sweeps. It bumps DropOutCount or GoodCount, sums channel 1 into AdcData1 and a local sums array, moves the progress bar by 2 per sweep, and at the end divides by the accepted count, or by 1 if none were accepted. It also ignores the returned byte count.

For the ADC button I keep the short retry loop rather than moving it to the averaged path, because it wants one good block and not an average. Each attempt gets a fresh local dataOK. I capture what the 2048-byte read returns, and the attempt counts as good only if dataOK is true and the read returned the full 2048 bytes. That matches how the averaged captures treat a short block. The comment should say this. If every attempt fails, the code after the loop still runs as before, and I leave that part alone.

For the amp button, the hand-written loop repeats AveragedCapture almost step for step, so I fill in CaptureParams instead. goPerRead is on, with one discarded read of 512 bytes and a 2048-byte block. twoChannelFrames is set so that channel 1 comes from the 4-byte frames. counted is NoiseFloor::ButtonSweeps, waitBeforeRead stands in for the Sleep(1), and progressFactor is 2.0. The averaged result goes into work, which then feeds ButtonSpectrum and PlotBars as before. I still need to check that AveragedCapture divides by the number of accepted sweeps, updates DropOutCount and GoodCount the same way, and behaves sensibly when no sweep is accepted, since the old code divided by 1 in that case. The only intended change in behaviour is that short blocks now count as drop-outs. I also drop the separate sums array and the direct writes into AdcData1. Any caller that read AdcData1 after this button needs a look.

I am also removing the per-handler TestGuard from these handlers, and from THDbtnClick and IMDbtnClick, on the assumption that the button-test entry path now owns that guarding. Before relying on it, I have to confirm that BeginButtonTest or the code that dispatches the button sets up the same guard, so that no button runs unguarded.

For tests, I want a case where the ADC button's kept read comes back short with the flag set: it should retry, and give up after AdcNoiseTries. For the amp button, the fake device should produce the same averaged spectrum as before. Short reads there should raise DropOutCount and be left out of the average. Since THD now averages noise into its bins, the expected second harmonic near -101 dB can spread by several dB, so that test's tolerance is being widened to 8 dB.